A client that connects and then never sends its handshake keeps its worker slot and session for ever, because nothing times out until a frame is already half-received. Separately, accepting a connection looks up the peer's host name on the server thread, so a slow resolver stalls every client. I want a connection that has not finished its handshake within the frame time-out, counted from the connect, to be closed and logged as a handshake time-out. Established idle connections must stay open. A connection should start at once under its dotted address and pick up its host name later. Host names in log lines must be escaped.

Right now `session_start` fills in the session and leaves `rx_deadline_ms` at whatever it starts as. `sessions_check_frame_timeouts` skips any session whose `rx_deadline_ms` is 0, so a deadline probably only exists once `rx_message` is partway through a frame. A peer that connects and sends nothing is never checked and holds its slot indefinitely. The fix is to set `rx_deadline_ms` to `platform::monotonic_ms()` plus `frame_timeout_ms()` in `session_start` and call `arm_watchdog` with it. That way the existing watchdog sweep covers the handshake without needing a second timer. In the sweep I'll check `session->state == State_Initial` so the log reads "Handshake time-out - dropping connection" at level 1, and keep the mid-message text at level 0 for the other case.

The deadline has to count from the connect, not from the first byte. I still need to check whether `rx_message`, on starting a new frame, overwrites `rx_deadline_ms`. If it does, a peer that dribbles part of a handshake would push its deadline forward. After the handshake, the deadline should probably be cleared by the existing end-of-frame handling, so an established idle connection is not caught. I want to confirm that path before relying on it.

The blocking lookup is in `accept_peer`, which calls `tcp_peer_addr` with a host out-parameter unless NoDNS is set. A timeout on that call would still stall the server thread. Instead, the connection should go on with `format_ipv4` text, and a resolver thread should report the name back later, keyed by a number the server thread never reuses. `session_start` gains a `name_key` parameter. In the header it defaults to 0 so other callers keep compiling, and the session stores the key. The result arrives as posted kernel work in a new `session_take_name`. It walks `tc_worker`, matches on magic and `name_key`, and swaps `host` for a `strdup` copy. If the copy fails, the session keeps its dotted address. It also renames the worker thread. A key rather than a slot or pointer means a late answer for a connection that has already closed matches nothing, even if its slot has been reused. The accept side must also route keys belonging to the HTTP session, and it should set up the key at accept time.

A resolved name comes from outside the server, so it can carry control characters. The name-arrival log line and the thread name should use `LogText` for it. I'll also pass `session->host` through `LogText` in the "Disconnected" line in `close_connection`, since `host` may now be a name. The "Connection from" part of the take-name line prints the old host, which at that point is the dotted address. While in `rx_message`, I'll add 'X'-level traces of the expected byte count for the length prefix and for the body, plus one for EOF in each. A stalled handshake then shows what the server was waiting for.

Edge cases: the connection may close before the name arrives, which the key match handles. The sweep already skips closing sessions. The watchdog may already be armed for a sooner deadline, and `arm_watchdog` presumably keeps the earlier one. I should check that.

Tests should pin down several things. A connection that sends nothing is closed after a short frame time-out, and so is one that sends only part of a handshake. Neither closes much earlier than the time-out. The log says "Handshake time-out". An established connection left idle past the time-out still answers a no-op. With a fake resolver, the session starts under its address and later logs and carries its name. Control characters in client-supplied handshake texts appear escaped and never break a log line.